Children started with spawn_program do not get the terminal's job-control signals (SIGTSTP, SIGTTIN, SIGTTOU) back at their defaults. If the host ignores them, the child inherits that ignore across exec. The job-start path does reset them, so the two ways of starting a process behave differently. Both should hand a child the same clean state, with those signals at their defaults, as a shell would.

Two places fork a child and then repeat the same setup by hand: spawn_program and start_child in the job-start code. Each puts the child in its own process group, points stdin at /dev/null, dups the given descriptors onto stdout and stderr, clears the signal mask, and sets a fixed list of signals to SIG_DFL, since ignored signals stay ignored across exec. The copies have drifted. start_child also resets SIGTSTP, SIGTTIN and SIGTTOU, and spawn_program does not. So a program started through spawn_program by a host that ignores job-control signals keeps ignoring them. I could add the three signals to spawn_program's list, but the copies would drift again. Instead I'll move the whole sequence into one function, reset_child_after_fork(out_fd, err_fd), in a new host/linux/child_reset.h, and call it from both sites.

It runs between fork and exec, so it must stay limited to async-signal-safe calls, as the current code already is. The chdir and error reporting over the ready pipe stay at each call site. Child::Impl and the small Child accessors are moving into a shared child_impl header in the same change, but that move is separate from this fix. The existing test covers only SIGPIPE. It should ignore SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP in the parent, then check that none of them is set in the child's SigIgn mask in /proc/self/status. It should also restore the parent's old actions afterward, so other tests are not affected.